When several keys arrive in one read, as with a paste, a burst over a slow link or a held Shift-Down, every key is reported with the shift state of the last key decoded. A Shift-Down followed by a plain Down and a Ctrl-Home shows Ctrl for all three, so selection and word movement go wrong. Each key should carry its own Shift, Ctrl and Alt state at the moment the program reads it. Two related behaviours also need locking down. A click that closes a message box must not reach whatever lies under it. The screen the user sees during a tune or while a child program runs must be the one just drawn.

Today `Backend::acceptKey` writes the key's modifier bits into `keyboardFlags` as soon as it decodes the key, and then pushes the key onto `keyBuffer`. Readers later pop the front of the buffer and look at `keyboardFlags`. A single input read can decode several keys, so by the time the first one is read the flags already hold the last key's modifiers. The buffer keeps each stroke's own `modifiers`, but nothing puts them back into the flags when that stroke is consumed.

I want the shift bits set at the moment a key is taken from the buffer. A single taking operation will pop the front stroke, write its Right Shift, Left Shift, Ctrl and Alt bits into `keyboardFlags`, and leave the other bits alone. That way `kInsertActive` survives. I am naming those four bits instead of masking with a bare 0x0F. The Insert toggle stays in `acceptKey`, because it belongs to the order in which keys arrive. Every reader that pops `keyBuffer` directly needs to go through the new operation. That includes the scan-code viewer's loop, the key reader, and probably the BIOS-word path. I still need to check each of them.

The test should put Shift-Down, plain Down and Ctrl-Home into the queue in one step, with Insert already active. After the first extended byte it should see Insert plus Left Shift. After the plain Down it should see Insert alone. After reading Ctrl-Home as a BIOS word it should see Insert plus Ctrl. Two more tests belong with it. One checks that a click and release that dismiss a message box leave the next key as the typed 'k'. The other checks that text drawn before a delay, and before running a child shell, already appears on the shown rows.